The variation map's visible and spoken text cannot be translated. Its accessible name, its description, the legend heading and each cell's reading are built from fixed English, with words stitched onto numbers and clauses. Switching language at runtime also leaves the old text in place. The map's differing colours also come from a private recipe that the byte count strip copies rather than shares. I want every phrase in the map to be a whole translatable sentence that refreshes when the language changes, and its cells shaded on the same scale as the other marks.

Right now `VariationMapView` sets its accessible name to a literal "Variation map". `SetMap` builds the description by inserting an optional " and field" into a `%3` slot. The local `counted` helper glues a count onto a singular or plural word, giving "1 capture" or "N captures". The legend heading "Captures differing" and the cell reading from `CellText` are plain literals too. None of this goes through `tr()`. Even if it did, a translator would only get fragments, "capture" or " and field", with no sentence around them. Word order and plural forms vary by language, so fragments like these cannot be translated properly.

I'll change `counted` to take two finished strings: the singular sentence and a plural sentence with `%1` for the count. Each call site then passes a finished pair such as `tr("1 capture differs")` and `tr("%1 captures differ")`, and the translator sees complete phrases. The description becomes two full sentences, one mentioning fields and one not, and `with_fields` picks between them. That is easier to translate than a conditional clause. Both the name and the description move into free functions, `map_name` and `map_description`, which use `VariationMapView::tr` so they stay in the widget's context. The constructor, `SetMap` and the language-change path can all call them. The no-capture message becomes a `tr` string as well.

Runtime switching needs a `QEvent::LanguageChange` branch in `event()`. It resets the accessible name and rebuilds the description from the stored `map_` and `field_names_`, then calls `Layout()`. `Layout()` matters because the legend width is measured from the heading text, and a translated heading can be longer or shorter. That measurement now uses `tr("Captures differing") + ": 0000"`, so it follows the language. Cell readings need no stored state, because `CellText` is worked out on demand and picks up the new language the next time it is read.

The colour side is the other half. Both this file and the byte count strip keep their own `kMostDiffering` and `mixed` helpers. Each also carries its own rule that the fewest differing still show at least a third of the way to full colour. I'll drop the copies here and call `scale_colour(palette(), share)` from the shared MarkColours header for both the cells and the legend swatches, so they cannot drift apart. Whether `scale_colour` keeps the one-third minimum is up to that header, and the map should not restate it.

One edge case needs care. The old legend skipped the division whenever a step was zero, and the old `CellColor` returned the base early for zero counts. Now every cell and swatch computes `differing / MostDiffering()`. The strip explicitly guards `most == 0`, but here I rely on `MostDiffering()` never returning zero. I need to check its body, especially for an empty map where `rows` is 0, to be sure no 0/0 reaches `scale_colour`. If it can return zero, I'll add the same guard the strip uses.

Tests should pin down several things. The description should differ between empty and non-empty `field_names` and name the offset range and the mapped count. The singular and plural forms should appear in `CellText`. An empty map should read "No capture with a fired record to map". After a `LanguageChange` event, the accessible name and description should be set again. A cell with no differing captures should paint the palette's base colour, and the most-differing cell should match what the byte count strip uses for its strongest cell.